The restore routines in maintenance show their own error boxes and then return only true or false. This ties the folder reading and table writing to the UI, and the callers cannot learn what went wrong. They should hand the failure, with its box content, back to the caller so the screens decide when and how to show it.

Today WriteDataToTable catches RecordFileError and db::DbError, calls ui::ShowStandardError naming "(write_data_to_table)", and returns false. check_company, ReplaceTablesFromFolder and RestoreSet follow the same pattern, and AskToReadUnchecked pops a Yes/No question. The bool loses the error, and the UI dependency forces every caller through a message box. I return the Result type from maintenance/result.h instead. Success is a default-constructed result. The two catch branches build Result::Error from kOwnError plus the message, or from the DbError itself, with kProcedure. That keeps the box content and defers showing it. check_company gets an out parameter so that "not current" stays apart from a failure. I drop AskToReadUnchecked, which means a screen now has to ask that question itself, and that still needs a look.

The messages include disappear from the implementation files. Callers have to show the returned error, and that also needs a look. Some paths still show their own boxes: a row writer that refuses a record shows one before WriteDataToTable returns its error, and MarkYearStale inside RestoreSet shows one and returns only a plain failure via Result::Failed(). The header comments have to say so. Tests should pin down four things. An empty file succeeds and writes nothing. A bad fieldCount, a file fault or a DB error each yield an error naming the procedure, with no box shown. ReplaceTablesFromFolder stops at the first failing file and passes that result on. RestoreSet rolls back on any failure.